Two places in the render code write a PDF to disk: the status list export and the general report export. Each carries its own copy of the same setup and save code. Both write into an in-memory buffer at 300 dpi with zero margins and the program name as creator, then save the file atomically, and on failure both report the same "PDF not written" error. This copy-paste is a maintenance hazard. A change to one path can easily miss the other. I want one shared way to build and save these in-memory PDFs, with no change in the output or the error messages users see.

Right now writeStatusListPdf and writeReportPdf each open a QBuffer and attach a QPdfWriter to it. Each sets a resolution of kPdfDpi (300), a page size, zero margins, and a creator string taken from res::kProgramName. After painting, each closes the buffer and hands the bytes to writeFileAtomic. If painting failed or the write failed, each sets error to res::format(res::kPdfNotWritten, path). The only real difference is page size. The status list always uses A4, while the report picks A4 or Letter from request.a4. Each file also defines its own kPdfDpi constant.

I'll pull this into a small shared helper in the render layer, a MemoryPdf class. It takes an a4 flag, owns the buffer and writer, hands out writer() for painting, and has save(path, ok, error). That call closes the buffer and either writes the file atomically or fills in the not-written error. A class suits this better than a free setup function, because QPdfWriter needs its QBuffer to stay alive. Owning both together keeps the lifetimes correct. The status list passes true for A4, and the report passes request.a4. The local kPdfDpi constants and the QBuffer/QPdfWriter includes can go. The report still needs a QPdfWriter& alias, since it passes the writer along further down.

Order matters in the report path. The painter must end before save, and the Cancelled check must stay ahead of save. That way the message stays kPdfCancelled rather than not-written, and nothing is written on cancel. The helper has to close the buffer before reading its data. Tests should check several things: the status list PDF is A4 and the report PDF follows the a4 flag. A failed paint or cancel leaves no file behind. Cancel gives the cancelled message, and a write failure gives the not-written message that names the path.